When a mesh is built from a subset of another mesh's faces and vertices, such as an extracted submesh or a compacted copy, its vertex, face and halfedge attributes are lost or have to be carried over one kind at a time by hand. Derived meshes should keep all their attributes in one step. Callers also need a cheap way to tell whether a mesh carries any attributes, so they can skip the work when it has none.

Today Trimesh only offers GatherAttributesFrom per MeshComponent. It takes a source_of map for that one kind, and kInvalidId entries become zero. That works for vertices and faces, but for halfedges the caller has to build the corner map themselves. The new mesh's faces are source faces face_of with their corners in the same order, so the map is fully determined: the halfedge of new face i and corner k comes from the matching corner of source face face_of[i]. I want an overload that takes vertex_of and face_of, derives the halfedge map internally and gathers all three kinds. It should probably forward to the per-component version so the zero-fill behaviour stays the same.

I also want HasAnyAttributes, which ORs HasAttributes over the three kinds, so callers can skip building maps entirely for attribute-free meshes. A test should build a submesh with reordered faces and check that vertex, face and per-corner halfedge values all match their source entries.